The desktop program currently opens a single Zenit form window and nothing else. It should be a proper application named Tessk, with an intro window, a main window and an about window. Forms must be able to close and be destroyed safely while their views may still be alive.

Right now main builds everything inline: a QtPlatform, a form::Runtime, a QtDriver, a Zenit, and one FormView that it shows. That fits one fixed window, but it gives no place for several windows or for going from one to another. I want main to keep only the Qt setup: the Fusion style, the window icon and the text renderer. It also sets the application name to "Tessk". Then it hands off to a desktop app object in qt/app.h whose Start() owns the runtime and the windows. main still needs qt/pictures.h for the icon, and probably qt/text.h for InstallQtTextRenderer.

Once windows come and go, a form model can be deleted while its FormView is still alive. Today only the FormView destructor clears form_.observer. So FormView gets a Detach() that can safely run more than once. It clears the observer, stops the frame timer, removes the event filters, disconnects the child widgets from the view and blocks their signals, and empties the pending queues. Because of the detached_ flag, paintEvent and mouseReleaseEvent stop touching the form. The destructor now just calls Detach(). A test should delete a form after detaching its view, then repaint and click the view without a crash.